Other parts of the app need to show a journal entry in the reading view without reading it from disk by entry number. Today the reading controls can only be filled through a file-backed, numbered lookup that is private to this file. Callers should be able to pass already-loaded entry data plus their own caption for the number label.

Right now showOneEntry, inside the anonymous namespace, reads an entry with readEntry. On failure it returns. On success it fills the frmMain reading widgets: the date/time label, the entry-number label set to a space plus the number, the topic field (with the cursor reset to position 0), the entry text converted through LineBreaks::toEditor, and the wellness and love ratings. That widget-filling code is tied to a disk read and a numeric entry, so nothing outside the file can reuse it.

I'll split it. The filling part becomes a public function, Fill_Reading_Controls, that takes a prebuilt caption string and an EntryText. It is defined after the namespace closes so other files can call it. showOneEntry keeps its read-and-fail-early behaviour and builds the same " N" caption, so numbered display looks the same. Passing a string rather than a number lets callers show something other than a numeral. The null frmMain::instance() check moves with the filling code. The header needs a declaration. A test should confirm the number label and the other widgets match the entry passed in.